The two surface-follow isolation tests, one HPGL and one G-code, each repeat the same setup by hand. They build a local cut lambda, install the probed map on the machine, run the job, clear the map, run it again flat, and only then compare the two runs. That copied sequence is noise and easy to get wrong, for example by forgetting to clear the map before the flat run. I want each test to state only its map, how the job starts and how it is fed, and leave the bent-versus-flat procedure in one shared place.

Right now expectFollowed takes two finished Watch results, bent and flat, and only asserts on them. It checks that bent.cuttingTicks is above 10000, that bent.worstMiss is at most 2, that bent.deepest is at most kDepthSteps + 2, and it goes on to compare with flat. The caller does the real procedure. HpglIsolationKeepsItsDepthOverTheWarpedBoard and GcodeIsolationKeepsItsDepthOverTheWarpedBoard each define a cut lambda wrapping run(start, feed). Each then assigns m.surfaceMap = map, takes bent, resets the map, and passes cut() as flat. The order matters. If the reset is missing or misplaced, both runs follow the surface and the comparison means nothing, yet the check still lives in every test body.

I'll have expectFollowed own the sequence. It will take the shared_ptr<const HeightMap>, a std::function<bool()> start and a std::function<void()> feed. Inside it I move the map into m.surfaceMap, run bent, reset the map, and run flat with the same callbacks. I could keep the two-Watch signature and add a separate runner helper, but then the map install and reset still sit apart from the assertions. Folding them together makes the helper match its comment: cut with the probed map and the job keeps its depth, cut flat and it misses.

The callbacks must be safe to call twice. The HPGL start re-queues the model each time. The G-code start and feed call gcode.start() and gcode.feed() again on the same object, which the current code already does through cut(). The callers pass lambdas that capture by reference, and run only during the call, so no lifetime issue arises. The assertions and thresholds stay exactly as they are.